A saved version of the account file that was encrypted under a login other than the current one cannot be restored. Restore treats it as unopenable, and the details text says so. This blocks anyone who changed their login, or who inherits an older file, from recovering old accounts. Restore should ask for the login that version was saved with and open it once the right login is typed. A wrong login or a cancelled prompt should leave the current accounts as they are.

Today `VersionRestore::keyFor` returns the state's own protection when the version's header matches it. When the header differs, it derives a key from the login in use, through the injected `derive_` or through `ProtectionFor`. A version sealed under a different user name or password therefore fails in `OpenVersion` and comes back as `OtherLogin`, and `details` reports that it cannot be opened. The injected derive callback in `Form1::RestoreVersion_Click` also takes only the header and reads the login straight from the session state, so it has no way to derive a key from another login.

I'll widen the derive hook to take the header plus user name, password and digits, and put it behind a small `derive` helper. `keyFor` and the new prompt path then share the same off-thread derivation. When opening fails on a protected file, and the caller allows it, `open` asks through `platform.askLogin` with a message naming the version's time. It derives from what was typed, stores that key on the entry, and opens again. A cancelled prompt or a still-wrong login both end as `OtherLogin`, so nothing is restored. I'd rather prompt only on demand than prompt for every sealed row while the list is being built. That is why `open` takes an `askLogin` flag, and `details` presumably calls it without the flag. Its message changes to say Restore will ask.

The fake platform needs queued logins, a record of the prompt texts, and a check that no queued login goes unused. A test should save a file under another login and move it into versions. It should then check that the row is marked as encrypted with a login and that the prompt text is exact. A wrong password must leave "Now" in place, and the right one must restore "Sealed".